In the spelling game, a wrong answer makes the character say "Sorry… Try again" and re-ask, while GO is enabled again at once. Holding or hammering Enter on that same answer queues the same reply over and over, each judged anew. The same answer should count as one try until the character has finished answering it. A changed answer should still be judged at once.

When one player misses in go(), the miss branch hides the balloon, speaks SpellingRound::Retry(m_spoken) into s.objGameRequest, sets the automatic hint, re-enables the answer buttons and records the miss. Nothing remembers which answer was just judged. Every repeated Enter re-enters go() with the same text and queues another full "Sorry" and retry. The base round is gaining a shared mechanism: answering() notes the judged text and the last request, and stillAnswering() is presumably checked before go() runs. So the spelling round only needs to report its current answer, the text of txtAnswer, through answerNow(), and call answering(typed, s.objGameRequest) right after the retry is spoken. The retry request is the last one in the answer, so once it finishes the same text counts as a new try again.

Math gets the same treatment, with its visible boxes joined into one text. Tests should pin down several things. A click, repeated Enter presses and held auto-repeat Enter on the same wrong answer make no new calls, and the hint and buttons stay as they were. A different answer is judged immediately. After the agents finish speaking, the same answer is judged again.